Binaries that import clearerr from msvcrt.dll are not recognized by the known-function table, so that import is treated as unknown and its minimum Windows version is not reported. The table should list clearerr with the Windows 2000 baseline, like the other msvcrt stdio functions.

The kKnownFunctions array pairs a DLL name and function name with the earliest Windows release that provides it. Most msvcrt.dll entries are tagged kWindows2000: fclose, fflush, fopen, fprintf and fputc among them. clearerr is missing. Any executable whose import table references clearerr therefore falls through the lookup. How the rest of the code handles a name that is not in the table still needs a look, but a warning or an unknown minimum version is likely. clearerr is a basic C runtime routine with the same availability as its stdio neighbours, so kWindows2000 is the right tag.

The simplest fix is one more row in the existing table rather than any special case or wildcard for msvcrt.dll. The entries look roughly alphabetical, so I'll put it near fclose. I should check whether lookup relies on sorted order, for example a binary search. If it does, the exact position matters. A test should resolve msvcrt.dll!clearerr to kWindows2000 and confirm that neighbouring entries still resolve the same as before.